When a capture fails to match its protocol definition, the analysis often points at the wrong duration. A separator failure names the first space that happens to fit the separator length, not the one the decoder used. A symbol pulse or space failure names the first length that fits the group's mean, which is usually a length that is fine. Positions that are only guesses look just as certain as real rejections. Long serial runs can also produce garbage bit strings. The failure should name the length actually at fault, say when a position is a guess, and record which length group the decoder chose for each duration.

Today `templateMismatch` finds the position for Separator, SymbolPulse and SymbolSpace with `firstPositionOf`. That function walks the even or odd positions after the header and returns the first one whose length passes `compareBitLength` against a target. For a symbol rule the target is `measured`, which is the group's mean. So the result is the first capture length that looks like the mean, which is probably the best-fitting member rather than the one that broke the rule. `f.measured` also stays the mean, so the reported deviation doesn't belong to the highlighted length. For Separator the code takes the first odd position that fits, even when the decoder has already recorded a duration with the Separator role somewhere else.

The fix is to have the decoders record which group they put each duration in. A `RecordedGroup` (kind plus representative Laenge) goes on each `RecordedDuration`, filled through a new `group(pos, kind, length)`. That call refuses a pulse kind on an odd position, or a space kind on an even one, so a mislabelled call can't corrupt the record. Once groups are recorded, the symbol rules can pick, among the members of the failing group, the one farthest from `expected`, and report that member's own length as measured. I keep the group mean in `detail` so it isn't lost. I could have kept `firstPositionOf` with a better target, but any length-matching search re-guesses what the decoder already decided. A pulse-distance decoder never reads a group for its pulses, though. When no duration of that kind has a recorded group, I fall back to what a lookup would do: the shortest table entry the length matches, mirroring how the decoders resolve overlaps. For the separator I first take the recorded Separator role and only then scan odd positions.

Some positions are guesses by nature. A Bits failure is pinned at the frame's end, but the missing or extra bit could be anywhere. The SymbolCount outlier is also only a best guess, and so is the modulation failure's position when one exists. I mark these with a new `inferred` flag on `AnalysisFailure` so the presentation layer can show them differently. I also track `decoded_`: `codingResult` sets it to true and `modulationUnknown` sets it to false, so later code knows whether a decoder ran at all.

`bits` builds its string by shifting a 32-bit `value` by up to `width - 1`. The serial decoder calls it with value 0 and a run length as the width, which can exceed the 32-bit range, and that shift is undefined. I guard it so any bit position at or above 32 reads as 0. I also add `run(pos, bit, count)` for repeated bits, which the serial decoder should switch to. A count of zero or less should append nothing.

Other files need to follow. The decoders' `recordSymbol`, `recordHeader` and the bi-phase walk must call `group`. RC6 probably needs `recordHeader` too. The cluster building should assign a duration to the group the decoder chose rather than to whichever group's min–max range holds it. It also has to list groups with no members, such as entries carried over from a previous frame or iTV's own classes.

Tests should pin down several things. A symbol failure names the member farthest from expected, and its measured value equals that member's length. A separator failure follows the recorded role. Bits and SymbolCount failures come out as inferred. A serial run longer than 32 bits produces exactly that many zeros. `group` calls whose kind doesn't match the position's parity are ignored.